ClientSocket::Connect takes a time limit, but that limit only covers the TCP connect. Name resolution happens first and can block far longer than the caller allowed, for example when DNS is slow or unreachable. A caller who asks for a connect attempt bounded to a short time can end up stuck for much longer. The whole call should respect the limit, lookup included. If resolution does not finish in time it should be reported as a resolve failure, and whatever time the lookup used should come out of the budget left for connecting.

Right now Connect calls ResolveIPv4, which does a plain getaddrinfo for an IPv4 stream address. Only after that does it create the non-blocking socket and spend `limit` on the connect. getaddrinfo cannot take a timeout, so a stalled resolver holds Connect for as long as the system resolver chooses. The caller's limit is silently exceeded.

Since getaddrinfo cannot be interrupted, I'll run it on its own thread and wait on a std::future with wait_for(limit). If the future isn't ready in time, Connect returns ResolveFailed and the thread, already detached when it was started, is left to finish whenever it does. Joining would defeat the point. The detached thread must not touch anything from Connect's frame: it captures `host` by value and owns the promise, so the only shared state is the promise/future's heap state. Its late set_value then lands harmlessly. I'm changing the lookup itself into a function that returns std::optional<in_addr>. That avoids an out-parameter being written by a thread that may outlive the caller. An async resolver library would be cleaner but is heavier than this needs. std::async is a poor fit because its future's destructor blocks until the work ends.

Edge cases. Thread creation can throw std::system_error, and I'll treat that as a resolve failure rather than let it escape Connect. An empty host still short-circuits to ResolveFailed without starting a thread. After resolution I measure the elapsed time with steady_clock and subtract it from `limit`, clamping at zero so the connect stage never sees a negative duration. With a zero budget, wait_for returns immediately, so even a fast lookup can be reported as a failure. That follows from honouring the limit strictly. Each timed-out call leaves a thread behind, so repeated calls against a dead resolver can pile up threads until their lookups return. The callers' retry behaviour probably deserves a look for that reason.

A test should check that Connect to an IP literal or localhost still succeeds under a generous limit, and that an empty host gives ResolveFailed. It should also check that total Connect time stays near the limit when resolution stalls, which probably needs a resolver that can be made to hang, or a hostname known to time out in the test environment.